Changing a label's font, colour or line count today does not redraw or re-lay it out. These are bare public fields, so assigning one marks nothing dirty, and a label edited after it is shown keeps its old size and look until something unrelated triggers layout. Every property that changes a label's size or look should mark it for layout and display, and the text field's properties should behave the same way.

Label exposes font, textColor, numberOfLines, textAlignment and the rest as plain public data members. Writing one just stores the value, and nothing tells the view that its intrinsic size or its drawn content is stale. I'm turning these into private members with getters and setters, and each setter marks the label for layout and display. That matches how setText and setAttributedText already behave. Keeping the fields and asking callers to invalidate by hand would leave the same trap open, so the members have to go.

Because the fields disappear, every call site that assigns them directly stops compiling. In this store product controller that means the done button's and get button's titleLabel fonts, the name label's font and two-line limit, and the seller label's font and secondaryLabel colour. Each becomes the matching setter. Tests and demo screens need the same edits, and TextField's borderStyle and placeholder follow the same pattern. The rest of the project probably needs a sweep for remaining direct assignments. A test should show that setting font, colour or numberOfLines on a label already on screen leaves it needing layout and display, and that the next settle redraws it with the new value.